Today the question "would removing this matrix row's layer take features from the job's EDA data?" always comes back as no. The check only validates its output pointer and never sets the flag, so a layer carrying nets or feature groups can be removed without any warning, and the EDA data of the steps quietly loses features.

The check should report a row as relevant when both of these hold:
- it is a board signal, power-ground, mixed or drill layer;
- in some step with EDA data, a subnet or a feature group names an actual feature on that layer.

For any other row it should leave the caller's flag untouched.

Right now `dml__eda_job_any_link` sits among the layer helpers as a stub. It ignores `jobid` and the list element, asserts `relevant_p`, and returns. The real answer needs the EDA model: for each step child of the job, get its EDA id. Then look up the row's layer by name in that step and map it to an EDA layer number with `dml__eda_find_lyr`. Finally, scan every subnet's fids and every feature group's fids for that layer number. I want this next to the fid lookup code, so I am moving it out of the stub file.

One option would be to treat "the layer is one of the EDA's layers" as enough. I'm not doing that, because a layer can be registered in the EDA with nothing on it still named. So a fid only counts when its `nf` is not negative, since a fid with `nf` of -1 names no feature. Feature groups count as well as subnets, because losing a layer under a group's fid breaks the group just as much.

The row filter also matters:
- only `DML_LST_LYR` rows qualify;
- the row must be in the board context;
- the row type must fall within the copper-and-drill mask.

Under this filter, a documentation layer named by a subnet is still irrelevant. Steps without EDA data, or where the layer isn't found, are skipped. The flag is only ever set, never cleared, so a caller can accumulate across rows.

The test should build a fixture with these layers:
- a second signal layer, a drill layer and a doc layer, all read, each with two pads;
- a subnet naming l1 with a real feature and l2 with `nf` -1;
- a subnet on the doc layer;
- a feature group whose single fid names a drill feature.

It should then expect the l1 and drill rows to be relevant, and the l2, doc and one further row not. It should also start a non-relevant row with the flag at 1 and check it stays 1.